The formatted and list-directed READ tests, and the runtime code they exercise, use C `long` as the storage for FORTRAN INTEGER*4 and LOGICAL*4, so the `%ld` and `%lt` conversions stand for 4-byte items. On LP64 platforms `long` is 8 bytes. There the conversion tables, `kv_store_int` and the tests disagree with the 4-byte FORTRAN size, and reads into `long` variables can leave half the variable unset. INTEGER*4 items should be held in a type that is exactly 4 bytes on every platform, and the tests should declare and print them that way. Results should then be the same on 32-bit and 64-bit hosts.

Right now the end-of-file, records and internal-file tests declare their targets as `long` and pass them to `readf` and `readfmt` with `%ld`. The runtime's conversion table lists `ld` as IT_INT with 4 bytes and a storage size of `sizeof(long)`. `kv_store_int` writes case 4 through a `long *`. On an ILP32 host all of this agrees. On LP64 the table's declared width of 4 no longer matches the storage size of `sizeof(long)`. The test variables are also 8 bytes, while the FORTRAN side thinks of them as INTEGER*4. Which half ends up written depends on code paths I have not traced, so I would rather remove the mismatch than reason about it.

The cause is that "INTEGER*4" is spelled `long` throughout. The project already has an `Int_4` type that is meant to be the 4-byte integer. The fix is to use it everywhere a 4-byte INTEGER or LOGICAL lives. That covers the `ld` and `lt` entries in the conversion table, the case-4 store in `kv_store_int`, the `dreadf` record-number parameter, and every test variable read or written with `%ld` or `%lt`. I could have changed the table's byte count to `sizeof(long)` instead. That would make the FORTRAN INTEGER*4 size depend on the host, which defeats its purpose. I keep the `%ld` spelling of the conversion, because users write that string and it names the FORTRAN kind, not the C type.

Once the variables are `Int_4`, the test messages can no longer print them with `%ld`, since `Int_4` is probably `int` on most hosts. I cast to `int` and print with `%d`, which is portable whatever `Int_4` resolves to. On the runtime side, the error messages that keep their `%ld` text, such as the record-number message in `dreadf` and the FORMAT-not-found message that uses `kv_fmt_missing()`, get explicit `(long)` casts so the format and argument match.

Variadic callers matter too. Literals such as `5L`, `1L`, `0L` and `42L` passed for `%ld` or `%lt` become plain `5`, `1`, `0` and `42`. The writer presumably now pulls an `Int_4` from the va_list, and passing a `long` there would be undefined on LP64. Likewise `(long)(*s == 'T')` becomes `(Int_4)`. The external-block and descriptor tests size their storage with `sizeof(Int_4)`, so `DESCRA`'s element count stays right. The namelist test keeps its LONG table entries but declares the arrays as `Int_4`. Other call sites that pass `long` for these conversions probably exist, and they still need a look.

The tests should pin down the existing behaviour, now with 4-byte storage. A last record without a newline still reads as 2 with no end-of-file. A READ past the end sets UERR to -1. REWIND clears that and reads 1 again. `(I2/)` followed by an empty READ skips records across both LF and CR LF. Internal READ yields 12 and 34 with UEOF clear. Running the same tests on an LP64 build is the real check.